Two things in the main window go wrong without anyone noticing. If choosing a language from the Languages menu fails, the program says nothing. Config.ini may be locked, or the language file may have vanished since the menu was filled. Either way the switch is dropped or half done in silence. The user should see what went wrong, and a save failure should not stop the language from changing for this session. Also, any program on the desktop can post the "uninstall done" message. The window then trusts whatever record that message points at. It should only act on waits it started itself.

Today `SwitchLanguage` wraps everything in a single `try` with `catch (...)` that swallows all errors. The caption lookup uses `languageCaptions_.at`, so a bad item id throws and vanishes. A missing file from `LanguageFileOfCaption` just returns. The config write sits in the middle of the block, before `LoadLanguage`, `ApplyMainFormTexts` and `LayoutStatusBar`. So a locked Config.ini aborts everything after the menu check marks have moved: the new item is checked, but the texts are still the old language. That half-applied state is the worst case.

I'll restructure it into separate steps. An out-of-range index is a plain early return with an explicit bounds check, because no language item means nothing was chosen. A caption whose file is gone is reported with `ReadFailedText` on the expected `<caption>.ini` path and `SystemErrorText(ERROR_FILE_NOT_FOUND)`. Nothing changes in that case: no check mark moves and `LangPath` stays put. A found file is then applied fully, covering the path, check marks, loading, texts, the program-count label on page 0 and the status bar layout. Only after that do I write the file name to config. I catch just `UserError` there and show `IDS_MESSAGEBOX_WARNING_SaveFileFailed` with the config path. The language stays switched; only the next start won't know about it. I'm narrowing the catch deliberately, because other exceptions shouldn't be hidden anymore. `LoadLanguage` should report its own read problems, so I pass it the path and a callback into `ShowErrorReport`. Its signature probably needs to change to match, and its other callers need a look.

For `WM_UNINSTALL_DONE`, the handler currently takes any non-null `lParam` as an `UninstallDone*` and dereferences it. It also reads `wParam` as the result. Any sender on the desktop can supply both. Instead, `wParam` becomes a wait id. The window keeps a registry of the waits it started, `uninstallWaits_`. Its `Claim(wParam, lParam)` returns the record only for a pending id of ours and otherwise null, so a foreign `lParam` is never read. The result value passed to `OnUninstallDone` now comes from `done->started`. This means `TWaitingThread::Start` has to return a ticket that `ActionUninstallExecute` registers. The waiting thread has to send its id in `wParam`. The existing wait tests' receiver must take the result from `started` instead of `wParam`. I'd rather not validate the pointer in some other way, because only an id we issued proves the record came from our own thread.

For tests, a language switch with Config.ini held open exclusively should leave the new item checked. It should produce exactly one SaveFileFailed report and leave `LanguageFile` unchanged in the config. Moving a language file aside and then picking it should give the file-not-found read report, with the previous check mark kept. Finally, sending a forged done message with ids 0, 1, 2 and 1000 should raise no question and remove no row from the list.